The kill-test tools each carry their own copy of the same small helpers: a monotonic clock, reading and writing files, listing and removing directories, and starting a child process. The victim program that types into the window and reports timestamped steps has its own clock as well. These copies drift apart. The tools should share one set of helpers so the timestamps and behaviour stay consistent.

In the victim program, a file-local `monotonicNs()` reads CLOCK_MONOTONIC through `clock_gettime` and returns nanoseconds. The victim uses that value to stamp the "node", "key" and "done" lines it writes to stdout. The typing-kill driver has an identical `monotonicNs`, and it and the save-kill driver each define their own `die`, `readFile`, `writeFile`, `entries` and `removeTree`. The copies already differ. One `readFile` returns an empty string for a missing file and the other returns "<missing>". Each `die` prints its own program name. I am moving all of this into a shared `KillSupport.h` in a `killtest` namespace. The victim drops its local clock, calls `killtest::monotonicNs()`, and no longer needs `<time.h>`. I use a qualified name here instead of `using namespace killtest`, so the Qt-heavy victim file does not pull the whole namespace in.

The stamps only carry meaning when compared against the driver's stamps, so both sides should read the same clock. One shared definition settles that. The drivers also seed from `monotonicNs()` by default now, in place of the `seeded` flag. I still need to check how the shared `die` names its program, and which missing-file result the shared `readFile` gives the save test, because its comparisons may depend on "<missing>". A test should check that a run still parses the victim's stamped lines and that the typed, restored and due figures come out unchanged.